Audio and video recordings written while they were being made, as browsers record them, carry no length in their header, so the media probe reports no duration for them. Such files should get a real duration, without breaking the probe's bounds on bytes read and time spent.

Today MediaProbe reads only a file's headers through libavformat. It reads a bounded number of bytes, works under a deadline (the Limits default is 3000 ms), and decodes nothing beyond what the stream parameters need. That suits files whose container states their length. A recording written as it was captured, as a browser does, has no length field there, so the duration comes back empty.

Reading the whole file or decoding it would find the length but would break the bounds. Instead, I will look near the end of the file and take the end of the last packets found there as the duration. This keeps the work bounded and inside the existing deadline.

Edge cases:
- a file smaller than the tail window
- a tail with no usable packets, or packets without timestamps
- a stream whose first timestamp is not zero

In each case the probe should give no duration rather than a wrong one, and stay quiet about it.

libavformat is now reached through the media module, MediaReaders, as libheif and FFmpeg are in the thumbnail and photo metadata code. The probe's comment should say both of these things.

Tests should pin down:
- a recording without a header length gets the duration of its last packets
- a file whose header states its length keeps that length
- a damaged file still yields nothing and logs nothing